Header comments across the codebase name error codes as bare numbers, such as 65548, 65561 and 65538. A reader has to look each one up in the message table. The TreeView header, like the others, should name the error each call raises by its symbolic name, so the documentation reads clearly and stays tied to the real constants.

The TreeView header describes failures with raw numbers. A stale node_id is "stale (65548)", check() "raises 65561", the node section is tagged 65548, and removing the root gives 65538. Those numbers are the values of err::kNoSuchItem, err::kInvalidObject and err::kInvalidValue in the err namespace. That namespace is now meant to name every entry of the message table, so each comment can use the name in place of the number. Names say what went wrong and survive renumbering. Numbers drift silently.

This header only needs comment edits: kNoSuchItem for a dead or stale node_id, kInvalidObject for an invalid tree, kInvalidValue for removing the root. No behaviour changes. I keep the sentences as they are and only swap the codes, so the meaning does not shift. The same sweep applies to the scroller, row list, catalog, dialog and file headers, which use the same names, and the file header also uses kExpectedFile and kAliasTargetMissing. Nothing new needs testing. I should still grep for any leftover bare numeric codes in comments and confirm each name I use matches its value.